Several collision and dynamics test files each define their own warning counter and hook function. Each test installs it with Physics_SetWarningHook and later puts the old hook back by hand. This is repeated boilerplate. It is also fragile: when an ASSERT fails partway through a test, the function returns before the old hook is restored, and later tests then run with a stale hook. I want one shared way for tests to count physics warnings, which restores the previous hook on its own. The mesh container test should use it, and this file should also lose its now-redundant sweep test.

Today the mesh container test keeps a file-local g_warnings and a CountWarning function in an anonymous namespace. OutOfRangeAndDegenerateTrianglesAreDroppedWithAWarning installs that function, zeroes the counter just before AddTriangles, checks for one warning, and calls Physics_SetWarningHook(old) near the end. The ASSERT_EQ on MeshContainer_AddVertices sits between install and restore. If that assertion fails, the hook never comes back, and every later test in the binary reports into a counter nobody reads. The same pattern is copied into the convex hull, primitive and rigid body tests.

I'm replacing all of these with a shared scope object in the collision_test namespace. It installs a counting hook when constructed and restores the previous one when destroyed. The test declares Warnings warnings at the top and reads warnings.count. Cleanup then happens on every exit path, including an early return from a failed ASSERT. I considered a gtest fixture instead. But the rigid body test only wants counting for the second half of a test that already uses DynTestScene. A local object scoped where it is needed fits all the call sites better than changing test base classes.

The count has to be readable without an instance. The hull helper ExpectRefused takes a snapshot with Warnings::count while the instance lives in the calling test, so the counter is static. That raises a point for this file. The old test reset g_warnings to zero after adding vertices, whereas now the object is created before construction and AddVertices. For EXPECT_EQ(warnings.count, 1) to still hold, the constructor must zero the count, and the valid AddVertices call must not warn. I believe it doesn't, since it returns 1, but that needs a check. The later NaN vertex batch and the null triangle pointer may well warn too. The count isn't checked after those calls, so they don't affect the assertion. Nesting two instances would share one counter. No test does that, but the header comment should say it isn't supported.

Elsewhere, the hull, primitive and rigid body tests switch to the same object. The primitive test gains an explicit check of five warnings, one per refused descriptor, where it used to silence them. That assertion is only valid if each refusal warns exactly once, which I need to confirm against the refusal paths. The swept-sphere test against a thin wall also leaves this file. Before I drop it, I must check that its cases are covered somewhere else: crossing in one step from either side, grazing the top edge, passing beside the wall and stopping short.

For tests, the existing assertions carry most of the weight. The degenerate-triangle test must still see exactly one warning for four refused triangles, which shows the batch reports once. The hull and primitive counts pin the per-refusal behaviour. It would also be worth a small test that a deliberately failing scope still leaves the original hook installed. At minimum, the helper's destructor should be the only place the hook gets restored.